The application settings live in one global record that any code can write into directly. Loading from the database, switching the language, turning off change logging when no audit columns exist, and saving the settings window all poke into it in place. Every change to the running settings should go through one place that hands out the current values and takes a full replacement, so that writes are visible and controlled.

Right now LoadSettings fills the global SettingsRecord field by field through the member pointers in Settings::LoadOrder(), then unprotects SMTPPassword in place. LoadAuditColumns sets SettingsRecord.LogChanges to 0 when no audit columns turn up. Other places read and write the same object freely: the language switch, the settings window's FormToSettings, and the invoice printing fallback for an empty PDFOutputPath. I want readers to go through Settings::Current() and writers to build a whole SettingsRecordData and hand it over with Settings::Adopt. Patching single fields through a setter would keep writes scattered. It would also leave half-built states visible, for example during the loop, where some keys are loaded and others still hold old values.

In LoadSettings I copy Current() into a local, fill it from the Settings table through the same key loop and defaults, unprotect the password on the copy, and adopt it once at the end. LoadAuditColumns does copy, clear LogChanges, adopt, and only inside the empty branch. The other files need the same treatment, including the settings.h include. FormToSettings should return a record, and SaveSettings should adopt it before storing, so the session keeps the window's values even if the store fails. Tests should check that loaded values and defaults show up in Current() after LoadSettings. They should check that the password is unprotected exactly once, and that LogChanges is 0 only when no audit columns exist.